Retrieving an event, calibration or alarm history stops at the first all-zero record. The device also leaves empty slots between events, though, so every event after such a gap is lost. The retrieval should skip empty slots without making a row for them and keep reading up to the final block. The progress bar should also end full even when most slots are empty.

In ShowBlock, each record of a block is checked, and the first one whose bytes are all zero sets m_nStep to kEndStep and returns. That rests on the idea that zeros only ever fill the tail past the last event. The device can instead leave an empty slot in the middle of a block, or a whole empty block, with real events after it. I keep the zero check but use it only to skip ShowRecord for that slot and move on. When to stop is then left to the existing comparison of index against history.finalIndex and the m_nBlocksRead guard. The progress bar has a related fault. ShowRecord sets it from m_nRow, which counts rows shown, so skipped slots would leave it short. I move the update into ShowBlock and set it to (index + 1) * History::kRecordsPerBlock after each block, so it measures how far the reading has got. I still need to check that this lands exactly at the top of the range the bar is set to, which the tests expect to be blocks * 8 - 1.

A test should cover three cases. The first is an empty slot inside the first block. The second is a full empty block between events. The third is the device's own sparse alarm history. In each case the test should check that every non-empty record gives exactly one row and one log entry, that every block up to the final one is read, that the bar ends at its maximum, and that the retrieval ends normally rather than through the stop path.